When the confirmation to remove a schedule block appears, Return can delete the block. The dialog should open with the focus on "annuler", the choice that deletes nothing, so that a habitual Return in the application's window closes it and leaves both labels in place. Removing things by reflex loses a user's schedule data.

Today `AlertDialog::addRaisedButton` moves the opening focus to each raised button in turn. It stops only at the first button that has no action. The "annuler" in the block-removal question probably carries an action that does nothing, so the dialog does not count it as closing only. The focus then runs past it to the last button, "SUPPRIMER". I want callers to be able to mark a choice as safe even when it has an action. The dialog should open on the first safe choice, or, when there is none, on the last button. I prefer this to guessing safety from the action's presence, because a "Non" that leaves the page also acts, yet it is the harmless answer.

The block-removal caller probably needs to mark its "annuler" as safe. The other questions with a do-nothing or acting cancel need a look too. In the test, clicking "annuler" by mouse hides the bug, so I check that the focused widget is a button inside the alert with the text "annuler". I then press Return on it, after `installReturnPressesButtons()` makes Return press the focused button as the application's window does. The alert must close and the line must still have two labels.